When the panel saves the board script while the process runs under a file-size limit (as with "ulimit -f") and the new contents would grow past it, the save should not end the program. It should fail like any other failed save: show a message that names the writing step rather than the opening step, with the system's "File too large" text, keep the editor's changes, and leave the script on disk untouched with no leftover partial file beside it. Today such a save can end the program or describe the failure as an open failure, which misleads the user.

The tools view test walks through cases in which saving the script fails. Each case breaks something, tries the save, checks the message and that the file on disk is as it was, then mends the setup. It covers a script that has gone and one edited elsewhere, but not a write that runs into the file-size limit. Under the system's default for SIGXFSZ, such a write ends the process. The writer also labels every failed replace as "Cannot open a file", so a failure midway through writing would carry the wrong heading. The program must turn the signal into an ordinary failed write, and the writer must say whether opening or writing failed. I expect that to show up as "Cannot write a file:" followed by the path and "Error description: File too large".

I will add a third case. Its break step calls platform::failWritesPastFileSizeLimit, the same call the programs make at startup, so the test runs the real path instead of a shortcut of its own. It then lowers only the soft limit, rlim_cur, to half the original script's size so the write fails partway through. Before any case runs, I record the current limit with getrlimit and the current SIGXFSZ action with sigaction. The mend step restores both, so the later cases and the final successful OnFileSave run under normal conditions. The hard limit stays as it was, which is what allows the soft limit to be raised back.

A partial write is also where a temporary file beside the script could be left behind. After every case's mend I check that nothing in the directory starts with ".board-env.sh.". That pins down the cleanup for all three cases, not just the new one. The existing assertions still require that the edits stay in the view and that the disk still holds the expected bytes.